When contacts are exported as an HTML page, the folder that holds the page and its photos is created with its result ignored. If that folder cannot be made, the user sees a vague error from the page file, or none at all, instead of the real reason. The export should stop at once and report why the folder could not be created.

In the HTML case (format 4), `run()` calls `QDir().mkpath(m_path)` and discards the result. It then rewrites `m_path` to a page file named after the folder and inside it. `mkpath` returns only a bool, so when it fails we lose the errno. A parent that is a regular file, or a folder we may not write to, only surfaces later as an open failure on the page, or not at all. I save the original folder in a local `pageFolder` and stop creating it inside the switch. Inside the `guardWorkerRun` try block, before `exporter->begin()`, I call `makeFolderPath` and pass its reason to `throwCreateFileError`. That way the error goes through the same dialog path as every other export error. The other formats leave `pageFolder` empty and skip the step.

The notes export and the device file chooser get the same treatment, so all folder errors read alike. A test should point the HTML export below a regular file. It should get a "not a directory" create error, and `begin()` should never run. A nested missing folder should still be created and the page written inside it.